The level-1 tutorial hints always tell the player which keys to press, and they always name the default keys. A player who has moved climb, thrust, turning or descending to other keys in the options is still told to hold the old ones, so the hint points at keys that no longer do anything. The hints should name whatever keys are bound right now. With the default bindings, the text should stay exactly as it is today. Each line must still fit the hint panel, even when a key has a long name.

Right now the hints come from a fixed text table through TutorialHintText, two lines per hint, with the default key names written straight into the German text. The key bindings never reach this code, so a rebound climb, thrust, turn or descend key does not change the hint at all. The help pages have the same kind of problem. There the key list is being rebuilt from the bindings through CKeyBindings::ShownName, and the hints should work the same way and use the same names.

I'd keep TutorialHintText as the untouched default text and build the hint lines on top of it from the current CKeyBindings. A line is only rewritten when a key it talks about differs from CKeyBindings::DefaultKey. That keeps the default case exactly as it is and avoids making translators look at the default strings again. The key names go into a translated format string as arguments and are never used as the format itself. The take-off hint uses climb on its first line and thrust plus both turn keys on its second. The goal hint uses descend on its second line. The fuel hint names no keys, so it never changes.

The hard case is length. A name like "Umschalt rechts" can push a line past the panel, kHintCharWidth times the characters against kHintTextWidth. So each rewritten take-off line gets a shorter wording if the first one doesn't fit. For the thrust and turn line, the last fallback gives no key names and sends the player to F1 instead. The descend line has no fallback, so the test has to confirm that it fits with a long name like right Ctrl.

The test should check four things. With default bindings, every hint matches TutorialHintText word for word. With climb, thrust and descend bound to A, I and Y, the take-off and goal lines show those letters and keep the default arrow names for turning. The fuel hint stays the same when keys are rebound. And with long names bound to all five keys, every line of every hint fits the panel width. Whatever draws the hints then has to pass in the current bindings and use these lines instead of the fixed text. I'll need to look up the places that draw them.